Reading large index files is slow. Each problem line and each element line is placed by searching for the first free record from the start of the table, so the reading passes take quadratic time. Looking up a record by source and number also scans the whole problem table. Big inputs should load in roughly linear time, with exactly the same placement and output as today.

Right now `readProblems` and `readElements` pass every problem or element line to `storeProblemLine` or `storeElementLine`. Each call runs `find_if` from `table.begin()` to find the first record whose `defined` (or element whose `actual`) is 0. Slots fill in order, so every call walks past all the slots already filled, and the pass is quadratic. A failed element line clears its slot again. So I can't simply advance a counter. I keep a `firstFree` cursor per pass, owned by the caller, and I hold to one invariant: no slot before the cursor is free. Each call searches from the cursor, and on a find or a miss it stores the found position back. If a rejected line frees its own slot, that slot is at or after the cursor, so the invariant still holds. Keeping the cursor local to each pass is better than keeping it in the table. Problem and element tables differ, and the tests call `storeElementLine` directly with their own cursor.

For lookups I turn `ProblemTable` from a bare vector into a struct. It holds `records` plus a sorted index of the present placements. It keeps begin/end/size/operator[] so existing callers still compile. `handleOf` now measures from `records.data()`. `indexPlacements` has to run once the records are final, which means after `readPass` returns in `readProblems`, even if that pass stopped early. It uses `stable_sort` so that records with the same source and number stay in table order. The test fixtures that build tables by hand also need to build the index. Tests should check that a freed element slot gets reused by the next line, and that index order breaks ties by record position.